On the waiter's order screen, each dish tile pins the name to the top and the price to the bottom edge, leaving a gap between them. The price should sit directly under the dish name, and the tile's content should take only the height it needs.

Today the tile's content is a colonne of the name text (t14, weight 800) and the price text (t14, grey, weight 600), 6 apart and start-aligned across. On the main axis it uses AlignementPrincipal::espaceEntre with TailleAxePrincipal::max. The column grows to the full height of the tile, and the spare space goes between the two texts, which pushes the price down to the padding edge. The fix is to switch the main axis to AlignementPrincipal::debut with TailleAxePrincipal::min, so the column is only as tall as its two children and the price follows the name at the 6-px gap. I could keep max and only change the alignment to debut. But then the column would still claim the whole tile height for nothing. It probably also keeps the tile's height tied to whatever constraint it gets rather than to its content, so min is the better choice.

The key "plat:" plus the id, the button role and the disabled state for sold-out dishes stay as they are. A long name that wraps should still push the price down rather than overlap it, which min handles naturally. In the Commander tests, the block in MoinsRetireLaLigneEtLeBoutonSeGrise expects the price's bottom at the tile's bottom minus 12, so it has to go. A replacement check could pin down that the price line starts just below the name inside the tile.